When a subject is deleted together with its measurements, the measurements' grades and conditions stay in the database. Nothing points to them any more, yet they keep details of how the subject was measured. This outlives a record the subject asked to have deleted. Deleting a subject should remove every trace of its measurements, and should still do so atomically.

Right now `SubjectStore::removeWithMeasurements` opens a transaction and deletes from ZUDATA every row whose CUSTNO matches the subject's, using the engine's caseless comparison. Then it deletes the ZUCUST row. The rows in ZUQUAL and ZUCOND that hang off those measurements through DATAKEY are never touched. I'm giving `MeasurementStore::remove` the same cleanup, so the subject path has to match. I'll write the "measurements of this subject" query once, as a subselect of MKEY from ZUDATA, and reuse it. Then I delete from ZUQUAL and ZUCOND where DATAKEY is in that set, delete ZUDATA by MKEY in the same set, and delete ZUCUST last. The order matters: the children have to go while ZUDATA and ZUCUST still exist, or the subselect finds nothing.

I'm not calling `MeasurementStore::remove` once per measurement. That would nest transactions and add a round trip for each row. Each statement runs only if the one before it succeeded, and a failure returns before the commit. A test should delete a subject that has graded and conditioned measurements, including ones whose CUSTNO differs only in case. It should then check that no ZUQUAL or ZUCOND rows are left for those keys, and that other subjects' rows survive.